UTF-8 handling is spread around the codebase. This file's lowercasing encodes each lowered code point by hand with ICU byte macros, while other modules carry their own private decoders, encoders and helpers. The wanted outcome is one shared UTF-8 facility that every caller uses, so encoding and decoding behave the same everywhere.

In `append_lower`, the fast path decodes each character with `text::decode_at`, lowercases it with `u_tolower`, and then encodes the result itself. It declares a `U8_MAX_LENGTH` buffer, fills it with `U8_APPEND_UNSAFE`, and appends that to `out`. That is the only reason this file includes `unicode/utf8.h`. The same job shows up elsewhere too: the skeleton stage calls `json::append_utf8`, and the regex stage open-codes ICU decoding. I am pulling these onto one shared `text/utf8.h` header and switching this file to its `append_utf8(out, char32_t)`. I keep the existing fallback to `append_full_lower` for anything the per-character path cannot handle.

I am not keeping the ICU macro, because `u_tolower` returns a valid scalar, so the unsafe append never misbehaves here. Moving it out just puts the encoding in one place. The new header needs to provide `decode_at` and `Decoded` the way `utf8_reader.h` did, and whoever still includes the old headers needs updating. A test should lowercase text whose lowered forms are 1 through 4 bytes long and check that the bytes come out the same as before.